A few statements in the clip-scanning code do not match the project's formatting style. One line is longer than the configured column limit, and two others are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in this file. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Three spots in this file are out of line with the formatter. In `ScanClip`, the call to `file.Read` that fetches the first bytes of `video[0]` sits on a single line that runs past the column limit. The `WalkEssenceElements` call is broken after the `=`, whereas the formatter prefers to keep the call on the assignment line and wrap only the trailing argument. In `ScanJson`, the per-track `sound_tracks` output is split earlier than the formatter would split it. Fixing these by hand risks landing on yet another layout. The sensible approach is to take the formatter's own layout for each statement, so that a later formatting pass leaves the file untouched. Related files probably need the same reflow (the `MxfAdvanceRepair` code has similar long calls), and I will handle those together.

Only whitespace and line breaks move. The argument order, the `std::min<uint64_t>(…, 64)` bound, the JSON keys and separators, and the emitted text all stay exactly as they are, so the scan results and the JSON output are unchanged. No new test is needed. The checks are that the file builds, that any existing scan or JSON tests still pass unchanged, and that running the formatter over the file afterwards reports nothing to change.